Today, writing a BMP image out to the same path it was read from goes ahead and replaces the source file. A writer should detect that the output target is the file the image came from, refuse, and report that the output is the input file. A failed or partial write then cannot destroy the original.

Right now ReadBmpFile builds an InputSource from the opened file, parses it with ReadBmp, closes the file and returns the image. Nothing about where the image came from survives. WriteBmpFile calls out.Open(path, observer), treats it as a plain success or failure, and prints "Cannot create file" on failure. It has no way to tell that path names the file the image was read from. The fix is for BmpImage to carry a FileIdentity called source, taken from in.identity after a successful read. Open then takes a pointer to that identity and returns an OpenStatus, so "same as input" gets its own message instead of the generic one. I prefer comparing file identity in Open over comparing path strings, because different paths can name the same file.

The CBMP reader and writer need the same treatment. There the reader records the source only when ReadCbmp returns 1, and the writer gains the same kSameAsInput branch. Images read from memory or built by hand keep a default identity. That default should probably never match a real file, which needs a look inside Open. Tests should cover three cases: round-tripping to the same path fails with the new message and leaves the original untouched, writing to a different path still works, and a hand-built image writes normally.